The sources do not match what the code formatter (probably clang-format) produces. In this header the trailing comments of the `KeyAction` enum and the `ViewerKey` struct are hand-aligned to one shared column. Other files have lines over about 100 columns and misaligned comments too. As a result, running the formatter produces a wall of whitespace-only noise, and real edits get buried in it. The wanted outcome is that every file already looks exactly as the formatter would leave it, with no change in behaviour, so that later changes show only their real content.

Right now the `KeyAction` enumerators all put their comments in one column, chosen to fit `StepForward,` and `StepBack,`. The `ViewerKey` members likewise line up every comment but `browserKey`'s on the column that `bool AppState::*flag;` and `const char* helpLine;` need. That column came from hand alignment, not from the formatter. The formatter does not align these comments as one block. It aligns `None` through `Follow` on their own, just past `StarAxis,`, and leaves `StepForward` and `StepBack` where they are. In the struct, it aligns `code`, `special` and `name` to a narrower column of their own. `browserKey` keeps its position, and `flag` through `byName` share the wider column. I don't try to argue for one grouping over another. I take whatever the formatter emits, because doing the alignment by hand is exactly what got out of step.

The same pass touches the other files. Long conditions and string concatenations in the address parsing and share-query code wrap at the column limit. The `applyNextStep` declaration and definition both break before `Step& applied`. Table initialisers in the tests are re-wrapped or realigned, the comment column in the `Screen` struct shifts by one, and so do the menu handler comments. None of this touches tokens. Only whitespace and line breaks change, so the Latin-1 escapes in the messages and the member pointers in the tables stay byte for byte the same. I'll check that the wrapped string concatenations still join the same pieces in the same order.

No test needs to change in substance. What should hold afterwards is that the build and the existing tests behave exactly as before, and that running the formatter over the tree again leaves every file untouched.